The hall of fame lives in process-wide state: the loaded table, its entry count and slots, the refusal found at load, results kept aside earlier, the last message reported, and the fault that tests inject into a rewrite. Every test has to remember to reset all of it before and after use, and anything a reset misses leaks into the next case. Only one hall of fame can exist per process. I want the hall of fame to be something a caller holds and owns, and the rewrite fault to be given per call rather than set globally. Load, record, save and the warning must behave exactly as they do today.

Today the store keeps its state at file scope. That state is the `loaded` copy of the table, `refusal` and `refusalWhy`, `asidePlayers` and `asideFile`, and `lastReport`. It also includes the pointers and knobs `NameListBox`, `SaveInterruption` and `LockWaitMilliseconds`. Free functions work on that state: `LoadHallOfFame`, `SaveHallOfFame`, `RecordResult` and `HallOfFameWarning`. The table itself is reached through `EntryCount` and `Slots`. `RewriteInPlace` consults a global `RewriteFault`. The rewrite tests call `ResetHallOfFame` in `SetUp` and `TearDown` and again inside loops and forked children. They set `RewriteFault` before a rewrite and clear it afterwards.

The cause of the fragility is that a reset has to know about every piece of state, and nothing enforces that it does. `ReportOnce` is a good example. Its `lastReport` outlives a load, so whether a warning appears on standard error depends on what an earlier test printed. Tests that count stderr lines, such as the guard test that expects two, are exposed to that. `RewriteFault` has the same problem: if a test stops between setting and clearing it, the next rewrite anywhere in the process meets a fault it never asked for.

One option is to keep the globals and make `ResetHallOfFame` more thorough. That only moves the problem. The better option is a single object that owns all of this state. It has `Load`, `Save`, `RecordResult` and `Warning`, and a `Ranking()` that gives `Count()` and `Slot(i)`, keeping the slot numbering the tests already use. A fresh object is then a clean start by construction, and `hall = THallOfFame()` replaces the reset. `ReportOnce` and `Unsaved` become members, so the last report is per hall. `Unsaved` can also be const, since it only reads `loaded_` and the ranking. The fault becomes an extra argument to `RewriteInPlace`. The rewrite fixture holds it next to its own `hall`, and it dies with the fixture. `SaveStopRequests` stays a global `volatile std::sig_atomic_t`, because a signal handler has to reach it.

There are edge cases. The forked children in the rewrite-during-rewrite test and the two limit tests now build their own hall. That matches what a separate process really is. Assigning a fresh object over `hall` requires the class to be assignable, so its members have to stay move-assignable. The kill test reassigns `hall` on every iteration, so each "next start" really starts empty.

Other places have to change along with this. `HallFixture` probably needs a `hall` member, and the guard and lock tests switch to it. Every production caller of the old free functions and of `RewriteInPlace` must be updated, and the production callers pass an empty fault. The GUI's use of `NameListBox`, `SaveInterruption` and `LockWaitMilliseconds` needs a look to see where each one should now live.

The tests should pin down that nothing observable moved. A fault after any byte of a write, truncate or sync must leave either the old file or the whole new one. A rewrite killed after any byte must be completed by the next `Load`, with `Ranking().Count()` equal to the new table. A start during a rewrite must load what is being written and leave the file untouched. A journal that does not fit the file must be ignored. The size-limit and full-filesystem cases must still keep the result aside and change nothing.